The similarity reader loads the whole input file into one string before parsing it. Similarity tables can be very large, so memory use grows with the file size. The reader should stream the file line by line, as the other input readers are being moved to do. It should keep reporting the same line numbers in its errors, and it should still fail with the unreadable-file message if reading breaks partway through.

Right now readSimilarity calls readWholeFile into a std::string. It then walks that buffer with memchr to find each newline, keeps its own lineNo and pos counters, and hands each slice to TokenScanner. The whole file lives in memory for the entire parse, which is the problem for big inputs. The same hand-rolled loop is duplicated in the annotation and cluster-list readers. I'll switch all of them to the shared LineReader, which yields string_view lines and tracks lineNumber() itself. That is better than a std::ifstream with getline, which would copy each line into a std::string.

Once the read happens incrementally, a read error can show up after the loop starts, not only at open time. So I'll check isOpen() up front and then in.failed() after the loop, with kUnreadableFile in both places. That way a short read doesn't quietly give a partial count. The cstring include goes away with memchr. The file-type checks before opening stay as they are.

Tests should pin down several things:
- blank lines are still skipped;
- error messages still carry the right line number, counting blank lines;
- a final line without a trailing newline is still parsed;
- an empty file returns zero.